When the claim list (청구서) is built for a period that is not a span of real calendar days, the build should be refused. That covers a nonexistent day like 2024-02-30, an all-zero date, or an empty start. The user should get the single message "존재하지 않는 날짜입니다.", and the list built last should stay as it was, ticks included, so a typo does not destroy earlier work.

CreateClaimList takes a from/to period and rebuilds the customers' copy, including the `sel` tick flags. The test just above already pins that a failed build leaves an empty list and no ticks. A bad date is different. It is an input error, not a failed build. Clearing the list because someone typed 2024-02-30 would lose the user's ticks for nothing. So the dates have to be checked before anything is cleared, and the check has to happen in the build itself, not just in a form, because other callers pass strings straight through. Whether the current code clears first and then fails, or lets the database coerce the value, still needs a look.

The check should parse each end as a strict calendar date. That rejects February 30, "0000-00-00" and an empty string. Then it shows exactly one box and returns false. The test builds a good list, ticks C1, and remembers billRows(). For each bad period it clears the seam. It then expects false, exactly one box text with the message, unchanged bill rows, and C1 still the ticked code in tmp_customer. Each period gets a SCOPED_TRACE so a failure names its case.